On Linux, a package that has no libhiddfu.so cannot run at all: the session fails to bind the library and stops with the library-load failure. The updater should run without the library where the platform allows it. It should log and show a note that it is doing so, rather than refusing to start.

Right now the front end goes straight to BindLibrary. When the package holds no firmware-upgrade library, binding fails, the front end shows kDfuLoadFailedMessage and the run ends with kExitLibraryNotBound. On Linux the library may legitimately be absent, so that outcome is wrong there. I want a step before BindLibrary that decides whether to go without the library. It should do so only when kDfuLibraryMayBeMissing is set, when there is a USB device source (the simulation workspace's own, or the system's), and when the library file does not exist. A library that exists but fails to bind must still count as the old failure. That is why I check existence rather than reacting to a bind failure. When the step applies, it sets UpdateServices::usbWithoutLibrary and logs a notice naming the library path.

The predicates and the worker's handling of a device stuck in DFU mode key off that pointer, while the package check keys off kDfuLibraryMayBeMissing. A test should pin down several cases. A missing library on Linux runs and prints the note. A present but unbindable library still fails. A build that does not allow a missing library still fails. And a null USB source falls back to the failure.